The SSH test server fixture only supports one test account, and that account has an ASCII password. As a result, nothing checks that an SFTP login sends a password with umlauts as UTF-8. The fixture also cannot produce a known_hosts line with a hashed host name. Finally, the host-key test can only say that no password login succeeded, not that the client never asked to log in at all. The fixture should cover all three cases.

Right now the fixture always fetches the system account homeflag-test through TestAccount::get. It runs sshd with LogLevel INFO, and log() returns that output. At INFO, sshd logs accepted and refused logins but leaves out the individual userauth requests. So the hostKeyTrust test can only check that "Accepted password" is absent. That check would still pass if the client had sent the password and been refused. What I want to pin down is that a client which rejects the host key never reaches authentication. For that I raise sshd to DEBUG1, which logs every "userauth-request for user " line, including method "none". Then I count those lines in a new authAttempts(), and the test can compare it with 0.

For the umlaut password I add a Password choice to Options, defaulting to Ascii, and pass it through to TestAccount::get. TestAccount then fetches a twin account named homeflag-test-u8 whose stored password contains characters that differ between UTF-8 and Windows-1252. A wrong encoding will then fail the login instead of matching by luck. I also want a hashed known_hosts line for upcoming known_hosts tests. I don't want to reimplement the |1|salt|hash format in the test. Instead, I write the plain line to a state file, let ssh-keygen -H rewrite it in place, and read it back. If anything fails, it returns an empty string. I also need to update the header comments so they describe the twin account and DEBUG1.